While the folders are walked, the window shows no count of the files found so far, so a long walk looks stalled. During a comparison the progress bar and percentage follow only the references passed. They sit near the start while the first references wait for the read-ahead, which does most of the work. Both should show real progress.

Today the window host only tracks status text, a percent string and a position/maximum pair. The comparison sets these per reference, but most of the time goes into the prefetcher reading files on other threads, so the bar hardly moves early on. The walk tells the host nothing about how many files it has collected. I'll give the host two new calls. One takes the walk's file count and is skipped when the count is unchanged. The other takes the prefetcher's work done and total. Both are stored and flushed with the existing pending flags at the message-loop step. There is no per-call painting, which matches how the other texts are batched.

I'll show the count as a trailer on the status label, only while the FindFolder animation plays. The fitted path has to leave room for the trailer's width. The destructor clears the trailer. Once a read-ahead total is known, the bar switches to a combined figure in ten-thousandths. That figure is held monotonic, because the prefetcher's total starts as an upper bound and shrinks, and its done count may even pass the total. A test should pin that the bar never goes back and that the count disappears once walking ends.